When a running ffmpeg conversion is cancelled, the job ends as failed with "Operation cancelled.", and a summary toast "Completed 0, failed 1." takes the place of the cancel's own message and is shown as an error. A cancel is not a failure. The job should end as cancelled, and ffmpeg should stop promptly instead of running on. The user should see "Conversion cancelled.", with no half-written or hidden output files left behind.

Today, cancelling a batch while ffmpeg is converting does not end the job as cancelled. The ffmpeg job is marked failed with the message "Operation cancelled.". The batch summary then counts it as a failure and replaces the toast with an error toast, "Completed 0, failed 1.". The existing core test pins exactly that behaviour, so it has to be rewritten along with the fix. My guess is that the runner turns the stop into an ordinary error instead of recognising it as a cancel, and that ffmpeg is waited on rather than stopped quickly. I still need to check how the child process is signalled.

What I want is this: ffmpeg is asked to stop, and if it has not exited after a short grace of about half a second, it is killed. The job ends as Kind::cancelled. When nothing completed before the cancel, no summary toast overwrites "Conversion cancelled.".

The test should rename itself to match the new behaviour. It should check four things. First, the ffmpeg child count drops to 0 within 5 seconds, which is ten times the grace. Second, the job reaches cancelled. Third, after waiting 500 ms so that a late summary would have shown up, the toast still reads "Conversion cancelled.". Fourth, no hidden temporary files and no long.webm remain. The ffmpeg-availability skip stays as it is.

One edge case matters: a batch where some jobs completed before the cancel. That case probably should still report a summary, and it is covered separately by the cancelling test in the view-model suite.